When the status-line bridge install fails because the bundled script cannot be copied into the data folder, the user is told "Could not locate the bundled bridge script." That is wrong when the script exists and the copy is what failed, for example because a folder sits where the script goes or a file sits where the data folder should be. The message should name the real reason and say that no settings were changed. The write-failure message should also show the actual settings path, which follows the Claude config folder, instead of always saying ~/.claude/settings.json.

Right now install() treats ScriptDeployer::deploy as returning an optional path. Any empty result is reported as "Bundle script missing" with the "Could not locate the bundled bridge script." message, so a deploy that found the resource but could not copy it gets mislabelled. The fix is for the deployer to return a result that tells a missing resource apart from a copy or folder failure, with a readable failure text. install() then keeps the old missing-script outcome only when the resource really is missing. Otherwise it calls failure() with the deployer's reason plus " No settings were changed." Either way it returns before the settings are touched, so no backup or restoration record is created. The activity hook installer calls deploy too, so it must adapt: it logs the missing-script error only in that case and returns false whenever there is no path. The settings-write failure message should use Paths::forDisplay on ClaudeCodeConfig::settingsPath(), because the path follows $CLAUDE_CONFIG_DIR and the hardcoded ~/.claude is wrong in that case.

Tests should cover two cases. In one, a directory sits at the script's destination, and the message should give the source path, the destination path and the OS reason. In the other, a file sits where the data folder should be. In both, message and errorText should match, settings should be unchanged, no backup should exist, and the log should still start with "Bridge deploy failed: ".